Voucher numbers typed in the entry panel's short form, such as "B0004000001" with a six-digit number, do not match the same voucher in its full form, "B000400000001", with the point of sale in four digits and the number in eight. That makes the CITI export and the lookups that use the number treat one voucher as two. The short form should be brought to the full form when the text is clearly a letter, a point of sale and a single number. Ranges, numbers with no letter and anything else must pass through unchanged. The VAT-rate helper that only grouped rows by rate is no longer used and can go.

Right now the number text is only split by length. ExtraerPuntoVenta takes characters 2 to 5 for some lengths and ExtraerNumeroComprobante takes everything after the fifth character for 11 to 15 characters, but nothing normalises the widths. So "B0004000001" gives "0004" and "000001", and "B000400000001" gives "0004" and "00000001". Both name the same voucher, yet they stay two different strings wherever one is compared with or written in place of the other.

I want to build a full-form number out of the existing extractors instead of adding a second parser, so the length rules stay in one place. A padding helper trims the text and, if every character is a digit, drops the surplus leading zeros (always keeping at least one digit) and right-justifies to the width. Longer values keep all their digits, and non-numeric text comes back untouched. The full-form function only acts on lengths 11 to 15 with an ASCII letter in front. It pads the point of sale to 4 and the number to 8, and rebuilds letter plus parts only if both come out as pure digits of exactly those widths. That check rejects ranges, because the "/" fails the digit test. It also rejects a number too long for eight digits, and texts with no letter in front. In each of those cases the original string is returned, so callers can apply the function freely. The padding helper needs std::all_of, so the file also needs the algorithm header.

TasaIVA is no longer needed, so I will drop it and its declaration, and the shared test keeps only the code-from-rate cases. The tests should check that "B0004000001" gives "B000400000001" and that an already-full number stays the same. A range, a number with no letter, and a 17-character number should all come back unchanged.